The main window now lowers the decoded-image cache below the engine's default. Once that happens, nothing can recover the default: a quarter of physical memory, at most 4 GiB. An export run from the window needs that figure so it can use the engine's full budget while it runs. Make the default available even after the budget has been changed.

Today the cache module only reports the current budget through ImageCacheBudget(). The existing test checks that this equals min(memory / 4, 4 GiB), which only holds while nobody has called SetImageCacheBudget. The window is about to set its own smaller share in its constructor, and exports should switch back to the engine's budget for the run. After that first call the default is gone unless I recompute it in each caller. Copying the formula would risk drift, so I'll expose the existing DefaultBudget() through a small public accessor declared next to the other budget functions.

In this test I keep the current-budget check and compute the expected value once. Then I set a deliberately tiny budget of 1000 and assert that the accessor still returns the expected default. Afterwards I restore the budget to the expected value, because the cache is process-wide and later tests in the same binary could otherwise see the lowered budget.